When an address book belongs to another user and this user can read it but not write it, the keyed backend handles it badly. It happens when the file's mode forbids writing, or when the file is writable but its folder is not, since SQLite must write its journal beside the file. Opening such a book for writing should be refused with a clear message that the book is read-only and naming the file. Opening it for reading should show every record. Every change, including a relation's cascade delete, should be refused with that same message, and the file must stay exactly as it was.

Today `KeyedBackend::Attach` decides whether a database may be written with a plain `access(key, W_OK)` on the file alone. A writable file in a folder the user cannot write therefore counts as writable and is opened `SQLITE_OPEN_READWRITE`. The first write then fails when SQLite cannot create its journal, and that failure comes back through `SqlFail` with no text that says what is really wrong. When the file itself is not writable, a writable open is refused as `Fail(AccessDeniedError)` with no detail at all. `Verify` has the same bare refusal. Before the writability check, `Attach` also takes the process's share lock, which probably shows up to the caller as a lock refused rather than as a read-only book.

I want one test that covers both shapes of the problem, so it needs one place that decides whether the user may write. A helper, `MayWrite`, requires write access on the file and write plus search access on its folder. `Attach` uses it both for `db->writable` and, for a file that exists but has no open database in this process yet, to refuse a writable open before the share lock is taken. Every refusal carries `ReadOnlyText(m_path)`. `SqlFail` maps `SQLITE_READONLY` to the same text, which covers a connection opened read-only and a file whose mode changed after opening. Because the text is the same everywhere, a caller can recognise it with `IsReadOnlyText`. `Dictionary::OpenAddressBook` uses this to retry all book tables as `ReadOnly | DenyNone`, remember the text in `m_readOnlyBook`, and skip creating the image-library table. Retrying only the table that failed would leave the others open for writing, so the retry covers every table.

There are edge cases. A path with no slash uses "." as its folder, and a path whose only slash is the first character uses "/". I also need to check that a read-only open still reads cleanly, with no journal left behind and no byte of the file changed. A relation's `Delete` cascades across several files, so it must fail with `AccessDeniedError` without touching anything. I should check whether other callers of `AccessDeniedError` expect the old empty text.

The test runs twice under `AsStranger`: once with the file at mode 0644, once with the file at 0666 inside a 0755 folder. An `alarm(60)` stops a hung child. It checks that a `Shared` open is refused with the read-only text, and that the clients, members and groups files open for reading. It checks the record count and the member list. Insert, update, delete and `clientRel.Delete` must all be refused. A fetch by ID must still show the original `Dest`. Afterwards the file must be byte-identical to before, and no `-journal` file may exist.